Edits in the show window cannot be taken back. Moving a song in the setlist, picking a different revision or applying a stem change can only be reversed by hand. The unsaved-changes prompt also stays armed even after the user has put everything back as it was. I want Undo and Redo for these edits, with menu text that says what each would do. Undoing back to the loaded or saved state should count as no unsaved changes. Loading a large show should offer Cancel and leave the current show alone. File › Open Recent should list worksheets opened or saved before.

Today every edit changes `show_` in place and calls `markUnsaved()`, which sets a plain `unsaved_` flag. `move()` swaps two setlist entries. `updateRevision()` overwrites `item.revision`. `apply()` copies the whole `LoadedShow`, scans included, and re-inspects the one revision on a worker. It then replaces `show_` with the returned copy. Nothing records what was there before, so there is nothing to undo to. The flag only goes back to false on load or save, which is why reverting by hand still leaves the window claiming unsaved work.

I'll keep the history in a `QUndoStack` member named `edits_`. Each kind of edit becomes a command: `MoveEntry`, `ChooseRevision` and `ReplaceRevision`. The stack's clean index then gives `unsaved()` for free as `!edits_.isClean()`. Saving and Save As call `setClean()`, and loading clears the stack. The `unsaved_` flag and `markUnsaved()` go away, and `settleUnsavedChanges()` asks `unsaved()` instead.

A command does its work as it is pushed. So the follow-up work lives in `showEdited(entry)`, which commands call through friendship. It selects the entry, dropping the focused stem if the selection moves, then rereads levels, rechecks and clears the messages. It deliberately does not emit `changed`, because the stack's index is not current until the push, undo or redo returns. `commit()`, `undo()` and `redo()` emit after that. `canUndo`/`canRedo` refuse while busy or while a stem edit is open, and `undoName`/`redoName` read the command names for the menu.

For `ReplaceRevision` I won't snapshot the whole show per edit. A large show has many scans, and copying them for every undo step, or even into the worker as now, is wasteful. The command stores the old and new revision together with the one scan at its position. The worker gets only a copy of the project and returns a bare `RevisionScan`. The local "copy" in `apply()` becomes a small struct that holds the project by value and references `source` and `scans`. The indices found before the job still hold afterwards because the window is disabled while busy. Choosing the revision that is already shown makes no command, so it adds no history and no unsaved state.

Loading switches to `startWork(true)` and passes a cancel notice. A cancel can land after the read has already finished. So the completion checks `work_.stopping()` and keeps the old show whenever a cancel was asked for, however far the read got. After a successful load, the worksheet goes into `RecentWorksheets` unless it lives inside a bundle. That write goes through `QTimer::singleShot(0, …)` so the settings file is written only after the window has drawn the show. Save As adds its new path too. `openRecent()` settles unsaved changes before loading. I'll also hold one language across `recheck()` with `ShowLanguage::Hold`, so a problem list is never built half in each language if the setting changes mid-check.

Tests should cover these cases. Loading a second show, cancelling and waiting must leave the first title, no error, and the notice "Loading cancelled; the window shows what it showed before." Cancel with nothing running does nothing. Undo after a move restores the order and clears `unsaved()`. A new edit after an undo drops the redo. Undo of an applied stem edit brings back the old scan. The old test that loading offers no Cancel has to go.